The fund settings hold only the FIRE Transmitter Control Code. Filing 1099s through IRIS needs two more identifiers, the IRIS TCC and the IRIS Software ID, and today there is nowhere to record them. Both should appear on the fund settings form right after the Transmitter Control Code. Entry should only take letters and digits, raising lowercase letters to upper case, with the TCC held to five characters and the Software ID to ten. Both must be saved with the fund, and funds that already exist must open and gain the two fields as blanks.

Today the settings form in FundSettingsForm has one free-text field for TRANSCODE, and the CUInfo file has no columns for IRIS codes. I will add IRISTCC (String, 5) and SOFTWAREID (String, 10) to the CUInfo layout. On the form, each gets an addText right after "Transmitter Control Code:", and a small validator in Settings that upper-cases the input and rejects anything outside A–Z and 0–9. With a validator, keystrokes are refused as they come in. Checking only on accept would be weaker: the user would have to go back and fix the entry, and nothing would raise the case for them. The length cap is probably imposed by addText from the field width, and the test should confirm that.

Because the layout changes, existing funds need their stored table altered. I will raise SchemaVersion to 2 and have migrate() step through upgradeTo for each version above the stored one, all inside the one transaction. Version 2 adds the two columns as blanks. addColumn has to tolerate two cases: a CUInfo table that was never created (it will be made in the current layout when opened) and a column that already exists. A brand-new fund skips the steps entirely.

The test should pin down four things. The prompt order is "Transmitter Control Code:", "IRIS TCC:", "IRIS Software ID:". Typing "dg-5 a.b!c" yields "DG5AB", which shows upper-casing, refusal of other characters and the five-character cap. "25a_0001234xyz" yields "25A0001234", the ten-character cap. After accept, the record reads back with both codes, and TRANSCODE is still empty, so the new fields did not overwrite the FIRE code. A separate migration test on a version-1 fund would be worth adding as well.